When files are undeleted, the first letter of a lost file or folder name is sometimes rebuilt by guessing. The recover report does not say which files this happened to, so a user cannot tell a genuine name from a guessed one. The JSON and HTML reports should mark each recovered file whose name was guessed. Readers can then check those names before trusting them.

WriteRecoverReport writes every entry of r.files into two outputs. The JSON object for each file carries path, origin, size, type, date, camera and a boolean "whole". The HTML table row ends with a cell that reads "whole" or, with the partial class, "partial". The undelete code already knows when the lost first letter of an entry's name, or of a folder on its path, was reconstructed: restoreListed can test e.Attributes against undelete::kAttrNameGuessed. That fact is dropped before the report is written. I am adding a nameGuessed boolean to RecoveredFile, defaulting to false, and setting it right after describe() pushes the entry. Files found by other routes then stay false without any extra work.

In the JSON I emit "nameGuessed" as a plain boolean after "whole". It is a new key, so existing readers are unaffected. In the HTML I am not adding a column, which would shift the table layout. Instead I append ", name guessed" to the whole/partial cell, passed through shell::LoadStr so it can be translated. That is why this file needs shell/Strings.h. The string goes through LoadStr rather than html(), so a translation must not contain markup characters.

A test should check three things:
- a guessed entry produces "nameGuessed":true and the suffix in its row;
- an ordinary entry produces false and no suffix;
- a partial file with a guessed name still carries the partial class on its cell.